In the run panel's terminal form, some row captions have access keys, such as "&Wait:", but the keys do nothing, and the captions may show a literal '&'. Every captioned field should be reachable by its Alt-key, with the ampersand hidden, so that keyboard users can move straight to it.

In makeTerminal, the helper that builds a row passes the caption string straight to form->addRow together with an QHBoxLayout that holds the field and any extra widgets. The "&Wait:" row does the same with timeLine. When QFormLayout gets a string and a layout and not a single widget, it makes a label with no buddy. The label then has nothing to send focus to, so the mnemonic is dead and the '&' is probably drawn as plain text. The fix is to build each caption QLabel myself and call setBuddy on the field the row leads to: the main field inside the helper, and waitSeconds_ for the wait row. Changing the captions to drop the '&' would not do, because the access keys are wanted.

The test should start the stock run, look at every QLabel in the panel whose text holds '&', and check that each has a non-null buddy. It should also require at least four such captions, so that it cannot pass just because no captions were found. Plain labels such as "Clock at start:" have no '&' and are left out of the check.